Masking a grid to one mask code is slow on large grids because every grid row and every mask row is a separate small file access. It should use fewer, larger reads and writes while producing exactly the same output file.

TEMPLAT reads NY rows of NX values from GHAND and writes them to OHAND. Each node whose mask code equals ICODE is set to VALUE, and the code is looked up at mask column ICOL0 - 1 + j of mask row IROW0 - 1 + i. Today one grid row goes through ROWBUF and one mask row of MCOLS codes through IBUF at a time. I want grid rows to move several at a time through their own buffer whenever more than one fits it, and mask rows to come in chunks, as the grid writer and the extent scan elsewhere in lumsk now do. IBUF then has no job.

I am keeping the parameter in the signature so callers need no change for now, and I will correct the comment to say IBUF is no longer needed. When only one row fits, processing probably has to go row by row. A test should check that output matches the row-by-row result when NY is not a multiple of the chunk size, and that a window lying outside the mask still writes nothing.